The startup login tests each assemble their own startup hooks, a private queue of typed passwords and a counter of how often a password was asked, and the other startup-related test suites repeat that setup in slightly different forms. These tests should instead drive startup through the same shared scripted arrangement the other suites use. There, typed passwords and the number of password prompts are scripted and counted in one place. Separately, windows that were never placed should keep their design geometry and write all five saved values, not only the maximised flag, and the tests should expect that.

Right now the login fixture builds its own `services::StandardStartupHooks` from `ui` and a lambda that always returns an empty `std::optional<core::DataFolderChoice>`. It wires a `testsupport::TypedPasswords` prompt into the hooks in `SetUp`, and it keeps a `std::unique_ptr<core::StartUp>` that `start()` creates and runs. The `typed` deque and the `asked` integer are references into that password helper. The tests assign `typed` directly, compare `asked` as a plain number, reach the profile through `hooks.profile()` and close through `startUp->close()`. The StartUp, AgendaList and Login suites each have their own version of this wiring, with their own counters for dialogs and settings.

I want the login tests to use the shared test context, constructed from `ui`, like those suites. `start()` becomes `test.startUp().run()`. Passwords are queued with `test.navigator.typePassword`, one call per entry, through a small `type` helper that takes an initializer list. That way existing call sites such as `type({"spatne", std::nullopt})` read almost as before. `asked()` becomes a function returning `test.navigator.count("askPassword")`, so every `EXPECT_EQ(asked, …)` turns into `asked()`. The profile comes from `test.profile` and closing uses `test.startUp().close()`. The `<deque>` include and the `SetUp` line that set the password prompt are no longer needed. I still need to confirm that `startUp()` returns the same instance on each call, because the profile test runs and then closes through it.

I prefer this to keeping a local `TypedPasswords` and only reusing part of the shared context. Then the prompts would not go through the navigator and its count would not match what the tests claim. Counting by the interaction name "askPassword" ties the assertion to the navigator path that startup actually uses. Keeping `ui` as the separate `ScriptedInteraction` still lets the warning text check for a wrong password work unchanged.

The edge cases have to survive the move. With no users, nobody is asked, so the count must stay 0, the name stays empty and the user stays administrator. A wrong password followed by `std::nullopt` means going back. That must give exactly two prompts, the case-sensitivity warning, a failed start and no open agenda. The order in which passwords are queued matters, so `type` must enqueue them in list order.

The other behavioural point is window placement on close. The current comment says windows never placed write only whether they are maximised, and the test expects window value 1 to be empty. With the new context, never-placed windows keep their design geometry, so all five values are written. Value 1 should now equal the `left` of `services::designPlacement(WindowId::OfferCard)`, which is why `WindowPositions.h` is included. Value 5 stays "-1", which is probably the maximised flag. The explicitly remembered Catalogue placement must still write "900" and "0" at values 19 and 20. I'll fix the comment so it describes this behaviour.

The tests should pin down prompt counts through the navigator, the logged-in user "Malá" choosing the SKLAD profile, sort and column layouts written back to that profile, and the design geometry for unplaced windows taken from `designPlacement`. They should also check that the OBCHOD profile's memo 4 stays empty.